The sources are wrapped inconsistently. Some declarations and calls are broken at a narrow width even though they would fit on one line, while a few other lines run past the width the rest of the project uses. I want the whole tree laid out to one agreed column limit, so that running the formatter leaves no churn and reviews show only real changes.

In this file, the signatures of `record_pair`, `form_sib_pairs` and `estimate_pair_distribution` are broken early because they were wrapped at a narrower width. At the width I am settling on, more of their parameters fit on the first line, and `form_sib_pairs` takes one line fewer. The matching declarations in the header must be rewrapped the same way so that declaration and definition still look alike. The same rewrap reaches `check_structure` and a one-line loop there. In the other direction, the `value_text` NaN message and the `Checker` constructor's initializer list are too long and now need breaking. Trailing comments in `D2Parameters` and `RunState` get realigned, and the long test initializer lists are laid out one element per line. I am doing this through the formatter configuration rather than by hand, because hand edits would drift again.

None of this changes behaviour. The tokens, the parameter order and the types stay exactly as they are. The only things to check are that the build still succeeds, that the existing SibPairs and structure tests pass unchanged, and that a second formatter run produces no further edits.